The hover test for the window chrome only checks nine labels, and only their text colour. The swap panel's close label, the cancel label and the about tab's back colour have no hover coverage. The test also never confirms that a label was showing something other than its hover colour before the mouse arrived, so it could pass even if hovering did nothing. Extend it to every label with a hover colour, including those that colour their back. Each case should say what colour a move over the window leaves, and the colours should be written out as values.

Today `ChromeHoverTest` takes a `HoverCase` made of a name, a label and a `fore` colour given by named constants such as `kChromeDarkRed`, `kChromeOrange` and `kChromeLightOrange`. It calls `chrome.mouseMove` on the label and expects the label's fore colour to be the hover colour. It then moves over `ChromeArea::Window` and expects black, unless the label is `L::Label45`, which keeps its hover colour. That exception sits in the test body as a comparison against one label, so each further label that keeps its colour would need another special case there.

The first gap is that the test starts from whatever state the fixture leaves. If a label already showed its hover colour, the first expectation would hold even if `mouseMove` changed nothing. I want each case to start from a known non-hover colour. Moving over `Picture2`, `Picture4` and `Picture7` should put the labels at rest in the colours those areas give, much as the neighbouring test `TheAreasPutTheLabelsAtRestInTheirOwnColours` relies on. An `ASSERT_NE` against the hover colour then makes the rest of the case meaningful. I am not certain those three areas leave every label off its hover colour, and the assertion is what will tell me.

The second gap is coverage. `Label11`, the swap panel's close label, turns white, and `Label41`, the cancel label, and `Lab_1`, the about tab, change their back colour rather than their text. So the case needs a flag saying whether the back or the fore is the colour that matters, and a small helper `shown` on the fixture reads the right field from `chrome.look`. The after-window expectation moves into the data as an optional colour, where none means the hover colour stays. That covers `Label45`, `Label11`, `Label41` and `Lab_1` without any label checks in the body. The body then reduces to comparing against `afterWindow.value_or(hover)`.

I am writing the colours as literal 0x00BBGGRR values instead of reusing the named constants. If a constant were wrong, a test built from that same constant would agree with it and prove nothing. Literals pin down what is actually drawn, and a comment states the byte order so 0x0080FF reads as orange and not blue. That form matches how the chrome stores colours. The named constants probably hold the same numbers for the existing nine cases, and I should check that the values carry over unchanged. `<optional>` has to be included for the new field.

With a struct of this shape, gtest would print a failing parameter as raw bytes. A `PrintTo` overload that writes the case name keeps failures readable, and it needs `<ostream>`. The instantiation keeps its name generator, so test names stay `Print`, `Register` and so on, and the three new ones become `SwapPanelClose`, `Cancel` and `AboutTab`.

The test should pin down three things for each of the twelve labels. The label starts off its hover colour after the area moves. It shows the hover colour, in its text or its back as appropriate, once the mouse is over it. After a move over the window's background it shows either black or its hover colour still, as its case says. The on-screen test elsewhere checks the nine text-colour labels against real widgets, and its expectations should stay consistent with these, including fix lessons keeping light orange.